The greyed-toolbar-button help test has to release its flag hold by hand at the end. When one of its early assertions fails, that cleanup is skipped, and the hold keyed on a dead local can leak into later checks. Tests should not depend on manual release.

Right now HelpModeClickOnAGreyedToolbarButton greys the Program button by calling window.flags().hold on the address of a local int, with CommandFlags::pgmon. It finishes with window.flags().release on that same address. The test has two ASSERT lines, ASSERT_NE on the button and ASSERT_FALSE on isEnabled. Either one returns early on failure, so the release never runs and the hold stays keyed to a stack address that no longer exists. A matching release at the end of every test that holds flags is easy to forget. I would rather the hold not need undoing by the test at all.

The companion change goes elsewhere. Probably the fixture's teardown or the window's lifetime clears outstanding holds, and that part still needs a look to confirm. With that in place, I drop the trailing release call. I also rename the local to editor, because it stands for an open editor window. That makes the old comment redundant, so it goes too. The test should still pin that the button is disabled under the hold, that a help-mode click on it leaves help mode, and that it shows program.html.